The main window hard-codes its whole layout in three builder methods: captions, twip rectangles, fonts and colours. Other forms and shared strings do the same, each in its own place. Every window's layout should instead come from one declarative table. Code and tests can then read that table, and tests can compare each window to it instead of repeating geometry by hand.

Right now RinvoMain builds itself with addTitleBand, addRuleRows and addCurrentFileLine, all taking a dpi from setUpWindow. Each one hard-codes names, captions, twip rectangles, gothic and century fonts, and colours. The focus order also depends on the order in which the buttons are made, which is why GoCopy is created first. RuleRows is a local literal 10. Font faces, the heading colour, the folder prompts and the copy-option captions likewise live scattered across other files. So the tests recheck geometry and texts one widget at a time.

I'll move the description into a form-spec table and keep only the wiring here. The header includes the spec and takes RuleRows from forms::RuleRows, so the count has one source. The three layout builders give way to a single connectControls that maps object names to slots. A generic builder makes the widgets from the table, and construction becomes build-then-connect. GoCopy must still lead the focus chain, so the table's control order has to keep it first. Tests should compare each form against its table, allowing for deliberate deviations such as the folder-selection form's 16-point heading.